The wizard round-trip tests keep a second, hand-copied list of every filled-in setting, because the shared test helper that builds a filled settings object always uses users.txt and the section names APPS, ISO, GAMES and MP3. That round trip needs a user file with a different ending and different ISO and MP3 section names. The two lists can drift apart. The shared helper should let a caller choose those names, so the round-trip tests can use it.

Today testsite::filledSettings(root) fills a ScriptSettings with a fixed set of texts. It hard-codes RaidenUserFilePath as root + "/raiden/users.txt" and adds four sections: APPS as a rip path, ISO and GAMES as ISO paths, and MP3 as an mp3 path. The round-trip test's directSettings copies that whole table only to change three things: the user file becomes users.user, because the files page takes a user file by its ending; ISO becomes IMAGES, because the page allows no section named like its own folder; and MP3 becomes MUSIC. Keeping two copies of about twenty keys invites drift. Any key added to one copy has to be remembered in the other.

Instead of adding a new helper or a flag for "wizard mode", I pass a small names struct, FilledNames, into filledSettings. It carries userFile, rip, iso, games and mp3. Its defaults should be the current values, users.txt, APPS, ISO, GAMES and MP3, so existing callers that pass a default-built struct keep the same settings. Those callers probably still need updating for the new parameter. The header also needs the struct, and directSettings collapses to setting three fields. The existing round-trip tests are what pin this down: they should still pass with the same INI output as before.